A program linked with the console or desktop front has no way to bring that front up when the application event loop runs. Nothing shows the model or feeds user input into the run loop. The front should start with the event loop and stop when the loop returns, and it should be able to register itself before main runs.

Today RunApplicationEventLoop only bumps loopDepth and runs the main RunLoop until QuitApplicationEventLoop stops it. Nothing starts or stops a front around that. I want a small abstract interface in the platform header with Start and Stop, plus a setter and getter that keep only a pointer. Keeping only the pointer lets a front that is a static object install itself during static initialisation without ordering trouble. Only the outermost loop should bring the front up, so I capture it when loopDepth is zero. Nested loops leave it alone. A front may request quit during Start, for example when it has nothing to read, so I skip RunUntil in that case and still call Stop.

Because fronts may outlive main and remove timers late, the main RunLoop should become a leaked singleton and not a function-local static that is destroyed at exit. Tests should pin down that Start and Stop each run exactly once for the outermost loop only, and that an immediate quit in Start skips the loop.